The atomic file test lets every write hand over all its bytes at once. A real write can be cut short, by a full disk or a signal, and then only part of the data lands. The test should prove that the file is still written whole when each write takes only part of the data, and that a failure partway through still leaves the old file intact.

Today RecordingCalls::write passes the full size through to FileCalls::write. So the atomic file code always finishes its data in one call, and the expected step list has a single "write" before "flush file", "rename" and "flush folder". A loop that retries short writes is never exercised. A writer that ignored the returned count would pass anyway. I would rather model the short write where the system call is faked than add a separate test. Capping each write at two bytes is enough: the content the test writes is probably longer than two bytes, so the data has to go out over several calls. Sizes below two still pass through unchanged.

Capping the writes changes the recorded steps. The list `all` then needs "write" twice, and I need to check that the test content really takes exactly two writes. The failAt loop then also fails the second write. That pins down that an error after a partial write still keeps the old file whole. The comment on RecordingCalls should say why writes are capped.